The maintainer's menu has no way to publish a table of my own dances: the ones I wrote, interpreted or made music for. I want one command that writes that table into the local site copy, along with CSV exports and totals, and then rebuilds the web pages. Where the site copy and the table file live should be configurable.

Right now ReadMaintainerConfig reads the Site section for PrivateSite, RecordingsPage and the library addresses, and places CDFolder under baseFolder through folderUnder. It has no setting for where the local copy of the site lives or where the dances table goes. The new "My Dances" menu command needs both. It writes the table, a Totals.txt in the site folder, and checks linked pages against that copy. So the config needs a SiteFolder and a DancesTable. I handle SiteFolder the same way as CDFolder: an ini key of Site/Folder, defaulting to "Site", resolved under baseFolder.

DancesTable defaults to "Dances.Tab". A value that starts with '/' counts as a full path and is kept as it is. Anything else is joined onto SiteFolder. That join only works if folderUnder returns a folder ending in a separator, which the Totals.txt join also relies on, so I should confirm it does. The struct needs the two new fields. A test probably sets SiteFolder directly and checks the table text, the CSVs, the totals, and the aborts for missing pages or a missing level.